In the port dialog, the serial port that was used last looks exactly like every other port, so a user cannot tell which one the program remembered. That port should be visibly marked as the last one used, and its stable device name should be available on hover, so the right cable can be picked with confidence.

Today PortDialog restores the choice from m_state.settings.comPort. The combo "portChoice" then shows the remembered cable as plain "/dev/ttyUSB0  (FT232R USB UART, FTDI)". That is the same form as any other entry. The existing test also plugs in a device that sorts first, to check that the numbers move but the choice stays. So the dialog already tracks the cable by something more stable than its position, but it never shows that to the user. I want the remembered entry's description to end with "used last" inside the parentheses, and its tooltip to carry the stable name (usbId).

Folding the note into the existing parentheses, rather than adding a separate column or icon, keeps the combo text short and readable. The test should pin down the exact marked text and that item 0's tooltip contains usbId. The moved-device case after that probably needs the marker to follow the cable, not the index, and I still need to check that. Unmarked entries should keep their plain text.